Dragging entries out of the entry tree is tested only in-process. No test checks that a real drag under X carries face.bm and sub.npc out as real files and folders that another program can receive. The context menu and status bar are covered, but the drag-out path across processes is not. I want a real drag exercised end to end between two programs under X, driven by a shell script. The dropped result should be checked against what the drag is supposed to produce: the bitmap as face.bmp, and the sub.npc branch as a folder of converted files.

The tree actions test today is a plain QTEST_MAIN binary. Its `Loaded` fixture writes pack.god into a temp dir, which holds face.bm as a zlib bitmap, sub.npc containing line.t and deep.cmp with v.t, and note.tx. It then opens a CMainFrame with a fixed locale, shows it, loads the file, and waits for the loader to go idle. Every test runs inside one process, so a drag that leaves the application through the platform's drag-and-drop is never really exercised. I want a script to drive an actual drag under X between two programs. The simplest way is to let this same test binary play both roles through command-line switches, so it reuses the fixture data and the build target.

That means replacing QTEST_MAIN with a hand-written main. It builds the QApplication first, checks for `--drag-source DIR` or `--drop-target DIR` with exactly three arguments, and otherwise falls back to `QTest::qExec` on a TreeActionsTest instance. The normal test run is unchanged because argc and argv still pass through to qExec. The file comment should also say that the binary doubles as the two drag programs.

The source side needs the same packed file and window as the fixture, but without QTRY_VERIFY, which only makes sense inside a test. So I'll lift the writing and loading into a free `LoadPack(dir, locale)` that returns the frame, and have `Loaded` initialise its frame from it. This relies on `dir` being declared before `frame` so it is built first; it is. The source then writes into DIR/expected what the drag ought to produce: face.bmp holding kBmp, sub/line.txt holding "hello", and sub/deep/v.txt holding "deep". That pins the extension mapping and the decompression of gzip and zlib data. The script can then diff the dropped tree against the expected one.

The source must tell the script where to press. Loading is asynchronous, so I poll on a 50 ms QTimer until the loader is idle and the model has a row. Then I expand all and, for rows 0 and 1 under the root, print the centre of each visualRect, mapped from the viewport into frame coordinates, one line each. I flush stdout so the script sees the output through a pipe. Printing frame-relative points and letting the script add the window position seems more robust than guessing global coordinates before the window manager places the window.

The target is a small QWidget that accepts drops. On drop it copies each local URL into its folder recursively, keeping the filename, and accepts the proposed action. I create the folder first. I give the window a recognisable title, "cfv drop target", so the script can find it, and a fixed size of 200 by 200. One edge case: if a drop arrives as non-file URLs, toLocalFile is empty and the copy throws, which is fine as a loud failure for a test. It needs QDropEvent included.

While touching the data functions, the long chains of `QTest::newRow() << ...` are noisy. A small variadic `Row(name, columns...)` that folds each argument into a QString makes the rows one line each, and the data stays identical. The separate drag_out_test.sh, plus whatever registers it with the build, still needs writing. It should start the target, start the source, read the two points, perform the drags with an X tool, and compare the folder against expected.